Envelopes print badly on some printers because the program knows nothing about how a printer feeds them. For each queue it only reads the paper sizes and their margins. It cannot list which of a printer's papers are envelopes, and it ignores custom page sizes, trays and media types. Some drivers also shrink the page into their own borders, so addresses end up in the wrong place. Users want to record, per printer and envelope type, which paper, tray and media to use. The print dialog should then open on that paper, and jobs should keep their exact size.

Right now `QueuePaper::read` opens the queue's PPD and collects its papers, the default one and whether pages are turned. `area(wanted)` then takes the page size picked in the print dialog and looks for a PPD paper within `sameSize` points of it. If one is found it returns a `PrintableArea` with that paper's upright margins; otherwise it returns nothing. That is enough to warn about lines falling outside the printable area, but a per-printer envelope setup needs more. It has to offer a list of papers to choose from, find one again from a stored key, and know which trays and media types exist.

So `read` will also keep several other facts from the PPD. It records whether the printer accepts variable sizes and what margins apply to a custom size. The PPD stores those margins as left, bottom, right, top, so I have to reorder them into `QMarginsF`'s left, top, right, bottom. It also keeps the InputSlot and MediaType choices as key/text pairs, taken straight from the PPD. I won't hardcode them, because every driver names them differently. Some drivers offer a `StpiShrinkOutput` option with a `Crop` choice. When that choice is there I'll remember it, so the job options can ask the driver not to shrink the page. The other side probably adds it only when the dialog hasn't already set that option.

A stored setup refers to a paper by its PPD name, not by its size. So I'll add `areaOf(key)`, which looks the paper up by name. Matching by size, the way `area` does, could pick the wrong paper when two papers have the same size. For printers with variable sizes, a key of the form `Custom.WxHmm` is parsed back into a millimetre `QPageSize` with the custom margins. `customPaperKey` builds such keys with `QString::number`, so the two must round-trip. The regular expression accepts only digits and dots, and an empty size is rejected. `area` will also accept a `Custom.` page from the dialog when variable sizes exist. `hasPaper` tells whether a stored key is still valid for the queue. `defaultPaperKey` can index `m_papers[m_default]` directly, because `read` already returns nothing when there are no papers. I assume `m_default` always points inside the list; that is worth a check.

For offering choices, `envelopePapers` picks out papers that count as envelopes. A paper qualifies if its PPD name starts with "Env", or if its size matches a known envelope within 1 mm in either orientation. The known sizes are the ISO 269 ones and the common American ones, compared short side to short side and long side to long side. A drawing printer may give the "Env" prefix to huge sheets, so any paper whose long side is over 360 mm is left out. Points are converted to millimetres with 25.4/72.

Other code has to change too. There is a new data file of printer setups. The print dialog is preset with the setup's paper through `areaOf`. The job is sent in parts, each with its own options, and `print-scaling` is set to `none` unless the dialog or the part already chose a scaling.

Tests should check that `customPaperKey` and `areaOf` round-trip, including fractional sizes like 98.4. `Custom.` keys must be refused when the printer has no variable sizes. Envelope detection should be tried on a rotated size, on a size just outside 1 mm, and on a large "Env" paper, which must be excluded. The custom margins must come out in the right order, and the Crop choice must be kept only when the PPD actually offers it.